When a disk image is refused as a VMDK, the user only sees "Damaged" with no explanation. For a raw file whose extension is neither ".vmdk" nor absent, the reader should say why it refused: there is no descriptor or sparse header, and the extension doesn't fit a raw disk.

Today VmdkImageReader::Open falls back to treating a file as a flat raw disk when it finds no descriptor and no sparse header. It does this only if the last path component has no dot, or ends in ".vmdk" (case-insensitive) with exactly five characters from the last dot. Any other extension returns a bare Damaged, and status is left empty. The other readers (QED, Parallels) are being changed to use Refuse, which writes a reason in the format's own words, and the shared interface comment now promises that status explains every Damaged. So this branch should call Refuse too. The message should quote name.substr(dot), the actual extension. The condition itself stays the same.

The byte_order header has also moved out of vdisk into storage, so the include path changes. A test should open a non-VMDK file named something like "disk.img" and check two things: the result is Damaged, and status names ".img". It should also check that an extensionless raw file and one ending in ".VMDK" still open as "flat".